The trailing comments on the TreeOptionsKind enumerators are aligned by hand to a wide column, not the way the formatter lays them out. The header should match the project's formatting so that running the formatter leaves it untouched and real edits stay easy to read in review.

Right now the trailing comments on Group through Font, Editor, DateTime and BrowseButton are padded out so they line up in one column. CheckBox, RadioButton, EditBox and IpAddress have no comment, and that hand alignment is not what the formatter produces. The formatter only aligns trailing comments across consecutive commented lines. So Group to Font form one aligned block with less padding, and Editor, DateTime and BrowseButton each stand alone with two spaces before the comment. I am not going to pad the others to keep a column, because the formatter would just undo it.

Only whitespace changes. The enumerator names, their explicit values from 0 to 13 and the std::int32_t underlying type all stay as they are, so nothing that uses the enum needs a look. Other sources are probably getting the same formatting pass, such as include order and wrapped long lines in the tests. A build plus the existing tests is enough to confirm nothing moved. A formatter check on this header should then report no differences.